The overload guard stops refusing a flooding request kind too early. Once the flood's requests are refused, they finish quickly. When other kinds' requests come between them, the flood's share of the busy time falls, and it gets carried out again while the queue it built is still there. A gap that only means the machine ran something else also counts as a pause and resets everything. A kind that has made requests wait should stay refused until the backlog has really drained. Separately, when a reply cannot go out, the error report should say whether the call was made.

Today `carryOut` reads the clock itself, just before `overload`, and passes that start to `RequestLoad::refuses`. A new stretch begins whenever `now - lastEnd >= Gap`. Otherwise a kind is refused only while several things hold together: its count has reached `MinCount`, its spent time has reached `MaxCost`, its spent time is at least a quarter of the stretch, and the total spent is at least half of it. The trouble is that all of this is recomputed on every request. Refused requests are cheap, so once other kinds take the busy time, the flood slips under a quarter and is let through again while the requests it queued are still waiting. The time before `carryOut` runs, spent reading and matching the message, is not counted at all. And a long gap between two requests is read as a pause even when the receiving thread never blocked and the requests were already queued.

I will take the arrival time first thing in `dispatch` and pass it as `came` through `handleReceivedCommandInternal`, `handleReceivedRpcRequest` and `carryOut`. Within a backlog, the time since the last end is charged to the next request. A pause then needs both the gap and evidence that the thread actually waited. For that I compare the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` with their count at the last end. `overload` takes that as `waitedFor`. Once a kind is refusing, the decision sticks until the backlog drains. The trigger becomes waiting time (`MaxWait`) plus the count and quarter-share checks. The total-spent condition goes. The per-kind `refused` flag becomes `told`, so that it only drives the first-warning logic.

The test should cover four things. A flood running back to back is not refused before a quarter second, then is refused. It stays refused through many interleaved requests of other kinds. A longer gap without waiting does not reset it. A gap just under `Gap` still refuses, while a gap of exactly `Gap` clears it and starts a new backlog for `firstRefusal`.